The fleet display's state-column helper is documented as showing a port's phase "with the reason when the port cannot be opened", but it only returns the phase text. The comment misleads anyone reading the header, and the wrapper adds nothing. The helper should go, leaving the table and change output exactly as they are today. The radio-wait loop's awkward if-init/else-if branching should also read plainly.

StateText(port) just returns PhaseText(port.phase), yet its declaration claims it adds the reason for an unopenable port. The reason is already shown elsewhere. DrawTable puts port.portError in the result column when the phase is PortUnavailable, and PrintChanges appends ": " plus portError itself. If StateText did what its comment says, the reason would print twice. So the comment is the thing that is wrong. Rather than make the helper live up to it, I drop the wrapper and its declaration and call PhaseText(port.phase) directly in DrawTable and PrintChanges. Other callers of StateText still need a look, since the declaration lives in a header.

While I'm at it, I flatten AwaitRadio. It keeps the same result from EnsureOpen: return true when the port is closed and no radio is wanted. When it is open, return true when probing for ProbeAnswer::Radio matches present. The && short-circuit still skips the probe on a closed port.

A test should pin down that output is unchanged. The state column shows only the phase text, and an unavailable port's error appears once, in the result column or after the phase in the change log.